The printer setup dialog lets you pick a printer's paper size, orientation and tray, but not whether jobs print on one side or both, nor at what resolution. Users with a duplex printer, or one offering several resolutions, cannot choose these where they choose the paper. The dialog should offer sides and resolution as the print queue reports them. Both should be kept with the paper choice and sent with every job.

Today showPaper takes the printer, the kept PaperChoice, a list of page sizes and the queue's tray names as separate arguments, plus a state string. The constructor calls it with the sizes from KnownQueuePageSizes and an empty tray list. To offer sides and resolutions I would have to keep adding loose lists. Instead I pass the whole QueuePapersAnswer the service returns, which already carries sizes and trays and can carry sides and resolutions too. That is why the header now needs core/print/PrinterInfo.h. The constructor will call the known-answer counterpart, KnownQueuePapers, instead of the sizes alone. The sizes fallback (OwnOrCommon) has to move inside showPaper. I still need to confirm the answer type gains fields for the sides, their default and the resolutions.

The dialog gets two combo boxes, Cmb_sides and Cmb_resolution, filled the same way. Each item is a name plus a value, the kept choice is selected, the first item is used if the choice is missing, and a list with one item is disabled. Sides get Japanese names, with the queue's default marked. When the queue names no sides or resolutions, the program's own defaults apply: one-sided, and the printer's own resolution sent as nothing. PaperChoice and the CUPS job code must carry the two values. The tests should check two things. A job set up as before goes out one-sided with an empty printer-resolution. A queue with a duplexer and its own resolutions shows those in the dialog, and the chosen ones reach the job.